Cues play with gaps of silence when the build machine is busy. The audio thread keeps only about 40 ms of mix queued at the server, and when other work delays it by more than that, the sink runs dry. Cues must play without dropouts even when the thread is held up for hundreds of milliseconds, and the very low input-to-sound latency must stay. The explanatory comment above the mixer should also give the measured latencies for each option as a readable table, with the conditions they were taken under, so the choice of libpulse can be checked.

Today the stream's writes are driven by the server's requests and keep the mix 40 ms ahead, with a wake-up every 10 ms while something sounds. The comment claims a quarter of the buffer to spare under full load. A new clip does not wait behind those 40 ms. It is mixed in from 2 ms past the server's read position, which one timing query finds. That part works, but the margin against a late wake-up is only a few tens of milliseconds. On this 2-core virtual machine, busy neighbours held the thread up for as long as 380 ms. Both a 40 ms and a 150 ms buffer played gaps of silence.

Because a new clip is mixed into what is already queued rather than appended, latency does not depend on buffer depth. So I can make the buffer much larger without losing responsiveness. I plan to have the server hold 500 ms and request more each time 25 ms has been played, which allows a 475 ms late wake-up before anything is lost. A new clip then goes into the unplayed part, and that whole stretch is written again with PA_SEEK_ABSOLUTE. The server rewinds its sink where it can and drops whatever it has already played. The other obvious option is to shrink the request interval so the thread wakes more often. That would not help, because the stalls come from scheduling and not from how often the thread is asked to wake.

One edge case is a hardware sink with a large internal latency. There the read position could drift far from what is actually heard. I plan to set PA_STREAM_EARLY_REQUESTS so the sink's own latency stays near the 25 ms request size. The corked-when-quiet behaviour and the connection kept open between cues should not change. The rewrite path in the mixer and the stream's buffer attributes need work alongside this comment, and I still need to check how the timing query's result is used as the seek offset.

For the comment, I'll replace the prose figures with a table from scripts/bench. It gives the median and range of 8 XTest moves, after quiet and 100 ms after a cue, for a plain libpulse client, QAudioSink, SDL2, this stream, and this stream with both cores busy. The benchmark should confirm two things: latency stays near the figures in that table, and no silence gaps appear under load.